The message index is a plain vector of 16-byte items that the format code reads through raw pointers and references. I want it to sit behind its own type so its storage can change later. The board-time reading for a range of messages must give the same results.

Today BoardMessageTimes takes a pointer into the vector with FIndex.data() plus first. It reads items[-1] to find where the previous message ends (Offset plus Size), then binds a reference to each items[k]. Once FIndex is its own index type, I can't count on contiguous storage or a data() pointer, and element access gives back an item by value. So I index with a size_t built from first. I copy each item into a local const TDriverIndexItem. For the end of message f − 1 I ask the index for it directly instead of adding Offset and Size myself.

The first == 0 case still starts end at 0. The contiguity check (item.Offset == end + 4) must keep its meaning. The shared header has to move the item struct and flags into the index header. Item() returns an optional, and the tests that edit items in place have to rebuild the index. A test should pin down that the whole flag stays true for back-to-back messages, both at a range starting mid-index and at position 0. It should also pin down that the flag turns false after Unstore shifts an offset or size.